When an alarm that rings once has a long sound of the user's own, the sound is cut off as soon as the short ring time runs out. It should play to its end, while Stop or Snooze from the user still silences it at once.

Today `tick` calls `stopRing()` when `sinceBoot_` reaches `*ringEnds_`. That is the same call the user's Stop makes: it resets `ringEnds_` and emits only `ringingChanged`. A listener therefore cannot tell a ring whose time is up from one the user ended, so the sound has to stop either way. I keep `stopRing()`'s public signature and have it, and the timeout in `tick`, call a private `endRing(bool byHand)`. Only the by-hand path emits a new `ringStopped` signal. I emit it before `ringingChanged` so that the sound is already stopped when the ringing-changed handlers run. Having listeners compare `sinceBoot_` against the old end time would be fragile.

When nothing is ringing, `endRing` still returns false and emits nothing. Snooze probably goes through `stopRing` too, which I should check. The ringer then stops the sound on `ringStopped` and, on `ringingChanged`, only stops a repeating sound. A test should ring once, tick past `kOneRingSeconds`, and expect ringing to be false while the sound still plays. It should then ring again, call `stopRing()`, and expect silence.